The title panel can still receive Tab focus while the window is at its short height and the panel is out of sight, so users can type into fields they cannot see. The panel should be hidden whenever the window is short. The tests must cover both starting states.

Today the panel's visibility ignores the window's height. In the test fixture, FakeHost starts with a literal height of 7280, which is probably the hidden height. The field tests still pass because the panel's widgets stay visible and focusable. Once the panel decides at construction whether it is visible, and again on every resize of the form, those tests would start with a hidden panel. Their clicks, typing and focus checks would fail. So the fixture has to build the panel with the window already tall. I add a startHeight_ member, defaulting to the shown height, and copy it into host_->height before the TitlePanel constructor runs. Setting it afterwards would leave the constructor's first visibility check wrong.

The FakeHost default itself should use TitlePanel::kHiddenHeightTwips rather than a bare number. The button tests need the real starting state, a short window with the panel hidden. Their fixture subclass sets startHeight_ in its constructor. That probably runs before the fixture's setup builds the panel, which still needs a look. Those tests then check that clicking shows and hides the panel along with the height and tooltip.